The system calculators cannot be queried through a const reference. Asking a system for its handle profiles, door limit or row layout may change it: Feldor caches its inside-mounting handle list and rewrites its single-row flag on each query. Calculators also depend directly on the whole Catalogue just to resolve rule articles by code. Panels and the command-line tool also have to guess which door counts a system accepts, and Feldor with inside mounting accepts one, two or four doors, not three. Queries should be side-effect free and callable on const systems. Calculators should need only an article lookup. Each system should state its own offered door counts.

Today DSSystem keeps its own record lists (handleProfileList, dividerProfiles, articles, rollerSet) and a bunch of lookups over them: findHandleProfile, findDividerProfile, findArticle, rollerSetCode, configuredRollerSetCount, rollerSets and hasDividerProfile. It also holds a const Catalogue pointer, which ruleArticle uses as the fallback when the system's own list lacks a code. The query methods handleProfileCount, handleProfiles, maxDoorCount, isSingleRow and clampDoorCount are non-const. Feldor's overrides show why. handleProfiles fills insideHandleProfiles on first use from the catalogue's full list minus JB150, and isSingleRow assigns singleRow before returning it. So a read changes the object, and nothing can hand out a const DSSystem.

I want the data and plain lookups to sit in a record base, SystemRecord, that the calculator derives from. The find and roller-set helpers probably move there with the lists, since ruleArticle still calls findArticle. I still need to check where each one lands and that every caller compiles. The Catalogue pointer becomes a narrow ArticleLookup pointer, so this file no longer includes the catalogue header and only needs the binary stream header from its new io location. I'd rather not keep the Catalogue pointer behind a forward declaration. The calculators only ever need lookup by code plus the full handle list, and an interface lets the project layer own the Catalogue without the calc layer depending on it.

Making the queries const forces the Feldor fixes. handleProfiles rebuilds the inside list on each call instead of caching it, which costs a small copy but removes stale-cache risk if mountInside or the lookup changes. isSingleRow just returns mountInside == 0. I need to look for code that reads the singleRow field directly on a Feldor, because that field is no longer kept in step. Callers should go through isSingleRow().

For door counts, the base offers every count from 1 up to the smaller of maxDoorCount() and kMaxDoors, so a system whose maxDoors exceeds the array size cannot offer more doors than a sketch holds. If maxDoorCount ever returned less than 1 the list would be empty, which is acceptable. Feldor inside returns 1, 2 and 4, matching clampDoorCount turning 3 into 4. Outside it defers to the base, which gives 1 and 2 because maxDoorCount is 2 there. The new SystemOptions with options/setOptions lets panels and the tool read and set Feldor's mountInside without touching fields.

Tests should pin down these cases:
- the base door-count list for a few maxDoors values, including one above kMaxDoors;
- Feldor's lists in both mounting modes;
- inside-mounting handle profiles coming from the lookup without JB150, and the list changing straight away when mountInside flips;
- isSingleRow tracking mountInside on a const object;
- ruleArticle preferring the system's own article and falling back to the lookup, and returning null when neither the system's list nor the lookup has the code.